The master-form base class still offers a shared duplicate-value check (trimmed, case-insensitive, ignoring the current row while modifying, reporting ZVE006 with a prefix). The base class should no longer carry it, so that it holds only behaviour its forms still need.

Today MasterForm::valueTaken builds a condition of the form trim(column) = ? COLLATE NOCASE on the trimmed text. When modifying, it adds a keyColumn <> ? test against keyValue(). It then hands the condition to utility.ChequeDuplicateRecord together with tlbFooter and the prefix, so ZVE006 appears in the footer. The header comment records the intent: a value stored with blanks by another program still counts as taken. My reading is that no form depends on this protected helper any more, or that the duplicate checks are now handled elsewhere. I take it out of both the implementation and the declaration rather than keep an unused member that would drift.

Before removing it I have to search the project for every call to valueTaken. Any caller left behind fails to build, and any form that still needs the check has to get the same behaviour another way. That means the trimmed, case-insensitive match, the exclusion of the current row while modifying, and the ZVE006 message with its prefix. A test should confirm that adding a value that differs only by letter case or surrounding blanks is still rejected where forms expect it. It should also confirm that saving an unchanged row in modify mode is still accepted.